When a loader reply runs past its read cap (1023 bytes after a command, 100 after a packet), the bytes beyond it stay on the line. The next frame's reply read then picks them up, so a stale ACK can pass as the answer to a frame the loader never saw. Noise right after the sync's ACK raises the same doubt about the ACKs still owed for extra ENQs. I want such bytes never taken as an answer, and counted as facts of the run. A line that keeps babbling past a reply should end the run before the next frame goes out.

Today each reply is read up to a fixed cap: 1023 bytes after a command and 100 after a packet. The existing tests only pin that the excess is still unread when the next frame goes out. With 1100 ACKs after 'H', 77 bytes wait when the first 'X' is sent. With 150 ACKs after the first packet, 50 wait at the second 'P'. Nothing then keeps those waiting bytes from being read as the answer to the next frame. A leftover 0x06 counts as success for an erase or a packet that may never have been answered. That is the flaw I want closed, and the tests have to state it instead of merely describing where the bytes sit.

The fix I have in mind is this. Before a frame goes out, whatever already waits on the line cannot be its answer. Those bytes are drained and counted as early bytes. A small spill is tolerated: the ACKs are dropped, the count is recorded, and the run goes on. More than 16 means the loader is babbling and the run is out of step. The run then ends with the status code of the frame it was about to send, rather than trusting anything further.

I would sooner have that than raise the caps or read until the line goes quiet. A bigger cap only moves the edge. An unbounded read lets a babbling line stall the run, and the cap exists to bound the read. Counting stops at 17, one past the limit, so the fact stays bounded too.

I am replacing the two cap tests with one parameterized suite over four cases. Ten bytes over the cap, after a command or after a packet, must still return 0, with earlyBytes at 10, outOfStep false, two 'X' frames and two 'P' frames. With 1100 after 'H', the run must return 6, the Block silence code, and send no 'X' and no 'P'. With 150 after the first packet, it must return 100, the Packet code, with earlyBytes at 17, outOfStep true, both 'X' frames and only one 'P'. These checks show that the run stops before the next frame rather than after sending it.

The sync case has the same shape. After the sync's ACK, the run still owes ACKs for the further ENQs and reads them before 'H'. Noise arriving right behind the sync's ACK must not be taken as one of those owed ACKs. I extend the existing case table with noise bytes: 0xFF alone, and 0xFF 0x15 0xFF. The second checks that even a NAK-valued byte in that position is counted as stray and pays nothing off, probably because only a proper ACK in the owed slot settles a debt. strayBytes must equal the noise length. The timing check on 'H' still holds: 'H' goes out no earlier than the last owed ACK's delay. A good run still programs the full payload. The loop reuses one fake across cases, so I reset it with newRun each time so the noise is fed fresh. That fake hook probably needs adding or checking alongside.

The remaining edits in this file are formatter reflows of long ReplyCase, PacketCase, Refusal, SilenceCase and dialog posts lines, with no change in meaning. Elsewhere, the final quiet wait and the late-byte cases are being adjusted to the same rule. So I should check that the run's facts record carries earlyBytes, outOfStep and strayBytes, and that the fake modem can inject noise after the sync ACK.